When the monitor command starts with metrics serving turned on, it builds the complete metrics exposition text once at startup and throws the result away. The only purpose of that call is to count the domain histories early, so the first scrape is as fast as later ones. Startup should do just that counting and skip the text. The "Monitoring N domain(s)" wording for the console and for the systemd status should also come from one place, so the two messages cannot drift apart.

Today `run_monitor_command` calls `exposition.render(store->domains())` right after binding the metrics listener and ignores the returned bytes. Inside `MetricsExposition::render`, the first part brings the table up to date. It bumps `generation_`, syncs an entry for each domain it shows, and drops entries whose generation is stale. Only after that does it reserve rows and format the text. At startup only the first part is wanted. The formatting is wasted work, and the comment in the monitor code says as much about the intent.

I will split that first part into a public `sync(domains)` that writes nothing and have `render` call it first. Scrapes then behave as before, and startup calls `sync`. I could have added a flag to `render` or kept ignoring its result, but a separate method states the intent and keeps `render`'s signature. One detail changes with the split: `rows.reserve` used the local `shown`, which no longer exists in `render`. I will reserve `entries_.size()` instead. After sync the table probably holds just the shown entries, so the reservation stays about the same. It is only a capacity hint in any case.

In the monitor command I will also read the quiet option once into a `const bool` and build the "Monitoring %1 %2" string once. The console line and `systemd.ready` will both use it. The console text reads exactly as before, including the singular "domain" when `active == 1`. Tests should check that `sync` followed by `render` gives the same bytes as `render` alone, that archived domains stay out, and that entries for removed domains are dropped after a sync.